The Logs page struggles with a long history. Filling the list for a wide date range means reading every day file on the interface thread and keeping a widget item for every record. Over millions of records that freezes the window while it loads and costs tens of megabytes of memory. The page should stay responsive while the range loads and only pay for the rows actually on screen. Everything it shows today must stay the same: the same columns, widths, headers, newest-first order, selection behaviour and language switching. Tests should still be able to tell when the rows are ready.

Today the list is a QTreeWidget with three columns, its decoration and expansion turned off, and uniform row heights. Every load builds a top-level item per record, and the tests read it through topLevelItem(i)->text(column) and headerItem(). The tree keeps an item per row, so its memory grows with every record. On top of the memory, building that many items is what stalls the interface thread.

Tuning the tree widget would not help, since the item-per-row cost is built into the widget. So I am replacing it with a QTableView over a model of the day files, TKSLogsModel. The model reads a row only when the view asks for it, and a table keeps only a few bytes per row. The slow part that remains is indexing the day files, and that moves to a thread-pool task. The page keeps a cancel flag and a generation counter, so a result from an older load is dropped in IndexReady. The page exposes Loading() and a Loaded signal. The destructor calls CancelLoad. SetHistory clears the rows when the history changes, because the rows are built by the log manager they came from. There is also a flag for records added while a load is running, which probably means they need to be picked up once the index lands.

The table has to look like the old tree. That means no grid, no word wrap, no corner button, no tab-key navigation and a hidden vertical header. Rows get a fixed height of the font height plus 2, and headers are left-aligned and not highlighted. The column widths stay 150, 300 and 250, editing stays off, the view keeps single selection with whole rows selected, and sections stay unmovable with the last one not stretched.

The log manager's MakeRow gains an overload taking a time and a field list, so the model can build rows from indexed data rather than a TOrvLogItem. It also fills a new Fields member. The model exposes those fields through a FieldsRole, so a view that wants more than three columns can still reach every field.

The tests have to change with all this. A helper Rows() spins the event loop, with a 5-second limit, until Loading() is false. It expects loading to have finished, then returns the view's model. Cell(row, column) reads display data, and Operations() is built on top of it. Header checks go through headerData with Qt::Horizontal, covering "Time", "Result" and, after the German switch, "Vorgang". The empty-after-delete check becomes a row count of zero. The X-driven test waits for the load to end before reading rows through the model.

The tests should keep pinning the existing contract: the newest-first order ("day -0", "day -2"), the column widths and view flags, and a result cell of "1 -> 2, +1.". They should add that FieldsRole on a row returns its full field list, here "day -0" and "1 -> 2, +1.". The delete link still ends at x 745. What I still need to check is that the language change keeps refreshing headers without reloading rows, and that deleting everything while a load is in flight leaves no stale rows.